On the video page in landscape, the content between the bars is short, so the playback time label above the progress bar reaches up into the upper half of the page. The video's window covers that half and hides the top of the time. The picture should stop short of the label, and the whole label should show on the player's black background.

Right now set_rect splits the player's rectangle at middle. video_rect is the upper half and controls_rect the lower half. The media window is placed over video_rect, both in set_rect and again in open. draw fills only controls_rect with black and then draws the time label. The label sits 55 to 5 pixels above the progress bar, and the bar sits 90 to 50 pixels above the bottom. In a low rectangle, the label's top is therefore above middle, and the child media window paints over it.

I'll work out the label's rectangle in a single time_rect helper. draw and set_rect will both use it, so they cannot drift apart. I'll keep a separate picture_rect for the media window and leave video_rect alone, because other code may rely on the half split. picture_rect's bottom is the smaller of middle and the label's top, clamped so it is never above r.top. That clamp covers rectangles so short that the label would reach the top. open must place the window with picture_rect too. draw then fills black from picture_rect.bottom down, not just controls_rect, so the label's upper part lands on black and not on whatever is behind the player.

The test should use a landscape-sized rectangle where the times start above the middle. It should check that the media window's bottom in screen coordinates equals the label's top and that its width is unchanged. It should also check that a pixel just inside the label's top edge is black, while a pixel at the top of the picture area is still the page's grey.